The tools release check and many other recoverable error paths in the library log their failure diagnostics through log_mesg with the flag argument set to 1. These failures are already reported back through a -1 return or tdb_errno. They should be logged with the flag set to 0 instead, so the library behaves the same way on every such path.

In al_tools_release_check, there are three failure points. The marker object is resolved with al_full_object_name, then dt_release.marker_dir is located with strstr, and the remaining name is compared against dt_release.prefix. Each failure calls log_mesg with 1 as the fourth argument and returns -1. I still need to confirm in log.h exactly what that argument selects. The same value of 1 appears at every error site I intend to touch: DD lookup, compnr checks, transaction ids, session removal, role parsing and server death. tdb_logon also logs its own message when determine_DT_version fails, so a release-check failure probably produces two entries.

I could change how log_mesg interprets its flag centrally. That would silently alter any caller that really needs 1, so I prefer to pass 0 explicitly at each of these sites. Message text, tag, return value and tdb_errno handling stay exactly as they are. tdb_default_server_death still calls exit(1) afterwards. A test should drive each release-check failure and check three things: the return is still -1, the message text is unchanged, and it is logged with flag 0.